Article and group-list blocks from the news server reach callers exactly as sent: every line that starts with a dot still has its doubled dot, and the closing "." line is still at the end. Each consumer has to undo this itself. The article decoder does so only partly: it strips one dot per line and stops at "." only for base64. Callers should get a block as it was posted, un-stuffed and without the closing line. The size limit should still count bytes as received. A whole block should also be available without copying it again through a stream.

Today ReadData copies each chunk into the caller's stream byte for byte, terminator included. To find the end it keeps a four-byte tail and builds a seam string so that "\r\n.\r\n" can straddle two chunks. It starts the tail as "\r\n" so that a lone "." as the first line also ends the block. Anything after the terminator goes back into input_ at inputPos_ for the next read. ReadLine has its own path in TakeBufferedLine, and afterwards it pops trailing CR and LF. So two separate pieces of code scan the same buffer, and neither of them removes dot-stuffing. That work falls to TmsCustomDecoder, which runs UndoDotStuffing on every line and tests for "." in two places. The group list from LIST gets the closing "." line as if it were a group.

I want the NNTP framing in one object that owns the received bytes: TNntpFramer, held as framer_. ReadLine takes a line from it and gets back Complete, TooLong or a status meaning more is needed. ReadData and a new ReadBlock share FrameBlock, which feeds received chunks in and asks the framer to frame up to kChunk at a time. With a stream to pass on to, FrameBlock writes what has been framed and drops it, so memory stays bounded. Without one, the framer keeps the block and ReadBlock hands out the string whole. FetchCurrentArticle and RetrieveNewsGroupList then build on that string with no second copy. I could have patched un-stuffing into the existing seam logic. But that logic already juggles tail, seam and input_ offsets, and un-stuffing across chunk borders would make it harder still. A separate framer can also be called on a whole buffer, which the tests and the file-decoding tool need.

The limit must keep its meaning. Limit is compared against what the block takes on the wire, not its un-stuffed size, so a hostile server cannot get past it by doubling dots. Progress reporting moves from the stream's size to framer_.BlockWireSize(). That also makes FireProgress independent of any stream, so it now takes a size. MaxReplyLine and MaxDataBlock in the header come from the framer's constants, so there is one source. The header comments for ReadData and the buffer have to say that the block comes out un-stuffed and without its "." line.

Edge cases I have to keep: the terminator split at any byte across two recv calls, a block whose first line is ".", and bytes after the terminator staying unexamined for the next ReadLine. A ".." line must become ".", and "..." must become "..". A connection that closes before the end still raises kClosedMidBlock. Whatever is left over after a block must still count as readable. ProcessMessages and the read loop use Unexamined() for that. The flood check in TranslateSocketEvents uses Pending() against kMaxBuffered. I need to confirm that a block being collected whole for ReadBlock does not trip that check and stall the read.

Once blocks arrive clean, the decoder's UndoDotStuffing and both "." checks must go, or a posted line that really is "." would cut a base64 body short. The test helpers split Wire into Posted plus the ".\r\n" line. LoadArticle runs FrameWhole before decoding. The standalone decoder does the same for saved files, which hold the raw server bytes. Other callers of ReadData, and anything that saves or compares article bytes, probably need a look too.

Tests should check that framing a block whole and framing it chunk by chunk, with the split at every offset, give the same bytes. They should check that dot-stuffed lines come out un-stuffed, that the closing line is dropped, and that a leading "." line ends the block. The limit should trip on wire size. Trailing bytes should reach the next ReadLine with its line break stripped, and a reply line that is too long should still end the connection.